Long exposures on a camera modified for them don't work when the modification is wired to a serial port: at start the serial lines are left alone, so RTS and DTR never take their configured initial levels and the port is never opened. Stopping a camera also leaves its exposure cycle running, so lines can still switch and frames can still be saved after the source is gone. A running measurement procedure and the guiding buttons likewise outlive their source. Wanted: serial long-exposure control that works at start, and a stop that ends everything tied to the stopped camera cleanly.

Today PrepareLongExposureLines handles the parallel port and the USB camera-control library. When RDB_QV_Serial is checked it simply returns, and a comment says the serial lines wait for the serial layer's line control. That layer can now switch RTS and DTR on a channel: the com_io tests exercise set_modem_line and a modem-line observer. So the serial branch should open the long-exposure channel on the configured port and then set the lines to TNI_Initialisation_RTS and TNI_Initialisation_DTR through LongExposure::SetSerialLines. That way the actual line switching stays in the long-exposure code and is not duplicated here.

The port text needs care. The port list may give "$03F8(COM1)", where the name sits at characters 7 to 10. It may also give plain "COM1". I'll take mid(6, 4) first. If that isn't a recognised COM name (PortNumber gives 99) or doesn't start with "COM", I'll fall back to the whole trimmed text. A failed open_com, or an ExCom thrown from it, should be reported in the message window and should not abort the start. Other devices on the slot should still come up, which matches how the USB branch reports its results and carries on.

StopSlot is the larger gap. It tears down the plug-in camera and the buttons but never touches the exposure cycle. If long exposure is active for this slot (LongExposureRunning[slot], or it is the current slot), I'll stop it the way the long-exposure window's stop button does, by calling FRM_Longuepose->BTN_Arreter_PoseClick. If that window doesn't exist yet, unchecking CKB_Longuepose_Active is enough. After that I clear LongExposureRunning[slot], the exposure and guide timer rearm counters, and PluginExposurePending, and stop both exposure timers. RestLongExposureLines should run only if the slot had actually started: a grab device, a running WDM capture, or a plug-in handle. I'll compute that before any teardown, because the plug-in handle and devices are released later in the function. Stopping a slot that never started must not pulse lines.

When slot 2 or a guiding source stops, the Operations menu is already disabled. ProcedureState should also reset to 0, since no measurement should run without its source. For a guiding source, SPDB_Executer, SPDB_Abort and FRM_Tool_Suivi's BTN_SetDerive should be disabled along with the tracking checkbox. When slot 1 feeds the image, SPDB_Cam1_PoseLongue should be re-enabled according to vestaMod(). ConnectCaptureHandlers also needs to register the camera-mode and long-exposure handlers, so that script and menu commands reach them.

Other places depend on this behaviour. FrameTick routes the current slot's frames through LongExposureTick when long exposure is active. FrameMessageArrived must not drop a plug-in exposure image even mid-tick. The longexposure script command now checks that CKB_Longuepose_Active really turned on, because a series that never started would leave the script waiting forever. That check only helps if stopping a slot reliably unchecks the box, which is another reason the stop path has to go through the window's stop.

Tests should pin down several things. With a serial configuration, starting a slot should open the channel and deliver RTS/DTR at their initial levels, which the modem-line observer can verify on a pseudo-terminal. Both port-text forms should resolve to the same COM port. An unopenable port should produce a message while the start still completes. Stopping a slot mid-exposure should leave no later line switches or saved frames, with the active checkbox unchecked and the timers stopped. Stopping a slot that never started should switch no lines at all.